The quick-start guide's sample mod ends its single lawn with a "Quit" choice that closes the game at once. It should behave like the rest of the game: the mown lawn asks "What next?" in its closing choices, and "Quit" asks the game's shaded quit question ("No, go on" / "Yes, quit") before the game ends. The guide's test should then check this.

Today the guide's test plays "Mod: Lab Tests" and then "Quit", and that is enough to end the game. It checks that one lawn, "The Lab Lawn", is mown to 1.0 and that errors.txt stays empty. Nothing checks that the closing choices answer a question, or that Quit confirms the way the season's Esc question does. The sample mod and the guide's commands probably need their ending script updated so the closing choices carry the text "The lab lawn is mown. What next?" and Quit goes through the game's quit question. That script still needs a look, and the guide text may need rewording too.

The test plan gains "Yes, quit" after "Quit", with a comment saying why. It pins down that exactly three offers are seen: the start menu, then the lawn's closing question with its exact text, then the quit question. The last offer must have the choices "No, go on" and "Yes, quit" and be shaded, like the season's own quit question. I assert the offer count before indexing so that a missing confirmation fails with the log instead of crashing. The existing checks on the lawn and on errors.txt stay as they are.